The property test that builds nights from a generated power log is too thin to catch much. It covers only 60 days, so only the spring clock change falls inside. The synthetic log rarely piles up assertion releases, so most nights have no culprit and few events. Its "now" lands at a point where no night is under way. I want the generated log and the test to exercise realistic, busy nights across both clock changes, with a night in progress at the end. They should fail if the log turns out too sparse to test anything meaningful.

Today the writer's case 7 emits one release with a duration anywhere from 0 to 9 hours. The sleep case then advances the clock by up to 3 hours. So releases are scattered and long, and most nights probably end up with few events and an empty keptAwake. The invariant test runs 60 days from 2024-03-01. That catches the March switch but not the autumn one, which is exactly where night boundaries in Europe/Berlin get tricky. It also sets now five hours before the end. With the window defaults that is probably not inside a night, so the inProgress path is checked only weakly.

I want case 7 to produce bursts, between 1 and 40 releases in a row. Most should be short (up to 600 seconds) and only 10 percent drawn from the old 0–9 hour range. Some should come with a "Kernel Client Acks" delay line, and a step of 0–2 seconds should separate them. That looks like what a real log does when a daemon churns, and it feeds both the culprit attribution and the event list. I also trim the idle sleep gap to at most 2 hours so the log stays dense. I could instead raise how often case 7 is chosen. Doing that would distort the mix of other event kinds, so I keep the selection as it is and only change what a release case emits.

For the test, I stretch the span to 250 days so both clock changes fall inside. I move now to 1800 seconds before until, which is 00:30 in Berlin and squarely inside a night. The last night must then report inProgress. I keep the text so I can assert it exceeds 2 MiB, which guards against the writer silently shrinking. The night count has to rise above 200 to match the span.

The key new checks are that more than a quarter of the nights have a non-empty keptAwake, and more than a quarter have more than five events. Without them the invariants could pass vacuously on empty nights. These thresholds depend on the generator's probabilities, so all five seeds need to clear them. The ordering and walked-versus-scanned checks per night stay as they are. They just run over far more data now.